When the plugin's editor fails to open on X11, the user sees no editor and gets no explanation. The failure may come from having no display, no usable GLX framebuffer, a bad parent window or no OpenGL 3.2 context. The host is refused silently. The reason each failure happens should reach the host's log as an error, so users and host developers can see why no editor is shown.

Today EditorView::open returns nullptr on every failure. The reason disappears because create_window_and_context returns a bool. A bad parent id such as 0x7ffff0 is trapped by ErrorTrap, so the host survives, but nothing records that the child window could not be created. The CLAP side swallows exceptions the same way, and it also says nothing when the host refuses a frame timer.

I'll have create_window_and_context return a reason string, empty on success. I'll give open an optional callback that receives "<reason>; no editor is shown". A callback keeps the gui layer free of any CLAP dependency. The callback defaults to empty so existing callers don't change, and the EditorGui layer can forward to clap_host_log with CLAP_LOG_ERROR when the host has that extension. I also need to split the old combined check into a wrong-api case and a zero-handle case so each gets its own message.

The X11 test should pin down that a nonexistent parent still returns null and leaves the state closed. It should also check that exactly one reason arrives, with the exact text "cannot create the editor's child window in the host's window; no editor is shown".